Several title-menu screens (stage select, state/equipment, score) each set up the same 480×20 title bar, and some also the same framed page window, with copied-out geometry, scale and text-style calls. The copies can drift apart and every tweak must be made in several places. The screens should share a single definition of this setup so they stay visually consistent.

Today CGameInputTitleStageSelect::Init builds m_titleBar by hand. It calls InitAnimation at 0,0 with size 480×20 and an empty SpriteKey, sets scale 2.0, sets a text rect with kCentredBothWays, applies m_textStyles[kTitleStyle], and sets the text to "STAGE SELECT". The state and score screens repeat the same bar setup, using a literal 10 in place of the constant. They also repeat an identical m_window setup on sheet 12 with a 7,5 frame texture and a 200,145 pivot. I'm pulling these into shared InitTitleBar(CWidget&, const char*) and InitPageWindow(CWidgetWindow&) helpers next to InitBackdrop and SwitchScreenMusic, and that file needs to include WidgetWindow.h. A shared helper fits better than a base class because the screens only share widget setup, not behaviour.

Taking the text as a parameter lets stage select pass "STAGE SELECT". The other two screens pass an empty string. The score screen never called SetText before, so it now sets "" explicitly, which is probably harmless and still worth a look. Once the helpers exist, each screen drops its local constants that no longer have a use. In stage select only kCentredBothWays goes, because kWindowSheet, kTitleStyle and kTopCentred may still be used elsewhere in that file. A check should confirm that each title bar's rect, scale, style and text match what the screen set up before.